Several class and method names in the shell are misspelled. Examples are the more-functions page class MoreFuntionsUi, the feedback dialog FeedBaceDialog, and methods like recieveFeedbace and receiveStaredOK. The typos make the code hard to search and read. Rename them to correct, descriptive names without changing behaviour.

The more-functions page lives in shell/MoreFuntionsUi with a matching Ui::MoreFuntionsUi form. MainWidget creates it lazily for page id 7 and connects its sendCellPress signal. Feedback is opened through recieveFeedbace, which builds a FeedBaceDialog. receiveStaredOK only forwards to m_startUp->takeOverUpdater(). These are spelling mistakes and vague names, not logic faults. The fix is a pure rename: MoreFunctionsPage, FeedbackDialog, openFeedback, and takeOverUpdater, the last named after what the method actually does. The .ui form and its generated header have to be renamed too, so that Ui::MoreFunctionsPage and ui_MoreFunctionsPage.h line up.

Tests find widgets by class name, both through findChild<T> and through metaObject()->className() strings. Every test include, template argument and string literal has to follow the rename, or the lookups will quietly fail to match. The object name button_movefuntions is a separate typo. Changing it would also touch the form and the tests that look it up, so I'm leaving it for now. The existing tests, such as the screenshot test in this file and the page/dialog tables, already pin down that behaviour is unchanged once they use the new names.